The EDS import fuzz target spends part of every run building a project from the imported device and checking it. A separate project fuzz target already covers that step. Its seeds are projects of imported files, and it runs about four times as many inputs a second. Doing the project step again in the import target slows it down and adds no coverage the project target lacks. The import fuzz target should skip the project step and keep every other check. The non-fuzz import check should still check the project.

Right now FuzzEdsImport passes CheckImportIn to OneMode, with the mode chosen by ModeOf(bytes). CheckImportIn imports with a SilentPlatform and returns early unless the result is EdsImportResult::Success. On success it calls CheckProjectOf on the dictionary, deviceInfo and fileInfo, then exports and checks the text. So every fuzz input that imports cleanly pays for the project step. I want the fuzz path to drop that step while the direct import check keeps it. Per the comment, the project target covers this step with its own seeds and runs faster, and replayed inputs are saved as well.

One option is a bool parameter on CheckImportIn. But OneMode takes a plain function pointer of type std::string(*)(ImportMode, std::string_view), so the signature cannot change. I will move the body into CheckImport, which takes a small enum, UserSteps, with the values WithProject and WithoutProject. Two thin wrappers keep the function-pointer shape. CheckImportIn passes WithProject, so its behaviour stays the same for CheckEdsImport or any other caller. CheckImportWithoutProject passes WithoutProject, and FuzzEdsImport uses it. An enum reads better at the call site than a bare bool. Everything after the project step is unchanged, including the export. The early return on a failed import is unchanged too.

The header comment on FuzzEdsImport should say that the import is not saved as a project. FuzzEdsRoundTrip keeps using CheckRoundTripIn and is untouched. For tests, I would pin down that a CheckProjectOf problem is still reported through the standard import check and no longer through FuzzEdsImport. I would also check that a failure at the export step is still caught in both.